The window-side client exit tests only check a client whose second thread ends the process while its main thread draws, with or without its own X error handler. Nothing checks a client that calls exit() from a signal handler in the middle of a frame on the engine's window. That case mostly hung, because the exit handler took a lock the interrupted frame's X scope held. We want both paths on a real window, drawing a lit, textured mesh, to be shown ending with the client's own status.

This test file has a parameterised ClientExit suite that runs a second-thread exit while the main thread draws on the engine's window, once with the client's X error handler set and once without. Those runs never get a signal handler to call exit() while a frame is holding the engine's X scope. Exit handlers that take the same lock then deadlock, and most such runs hung. The offscreen suite already uses the ExitTestSupport helpers: expectCleanEnds runs a client mode ("thread", "signal" or "globals-thread") at a list of moments and checks that each run ends with the expected status. I'd rather reuse that helper than build another harness here, so the window and offscreen cases stay alike. The difference is the final argument, true, which probably selects the engine's window over offscreen rendering; I should confirm that in the helper.

I'm adding a ClientExitWindow fixture. It skips when gfx::displayReachable() is false and keeps a WorkFolder. The thread case uses moments {0, 3000, 9000, 20000, 45000, 90000} and expects status 7. The signal case uses {1000, 4000, 16000, 64000, 256000} and expects 11. The moments should land in the first frame's shader compiles and in later presents. A hang has to count as a failure, so expectCleanEnds probably needs a timeout. The header comment and the vector include change to match.